The manual settlement screen ("Baixar Parcela Manual") runs its own proposal search, separate from the search in the "Alterar Comissões" form, even though both fill nearly the same grid. Keeping two queries and two row layouts in step invites drift. The settlement screen should use the same search and the same grid cells as the rates form, still show the fifth rate, and still list every match with no row cap.

Right now the header declares `PesquisaSegurosComissao` for the rates form. It returns `SeguroComissao` rows holding only `com[4]` and `desccom`, and it always applies `LIMIT ?` with at least one row. The settlement dialog uses `PesquisaPropostasBaixa` with an integer `modo` and a `PropostaBaixa` struct that holds five rates. Each form builds its own twelve-cell row list. The only real differences are the value and last columns' header texts, the last column (desccom or com5) and the row cap. I'll widen `com` to five entries, select `COALESCE(S.com5, 0)` as the sixteenth column, and treat `limite` of 0 as "no LIMIT clause". The settlement screen then passes 0 and keeps returning all rows. Previously a non-positive limit was raised to 1, so callers that pass 0 change meaning, and that needs a check.

The header also gets a shared cell builder, `CelulasSeguroComissao`, which takes the struct and the rate for the last column. `MontaPesquisaPropostas` then only needs the value and last-column header texts. `PropostaBaixa` can go. Its `seguradora` string maps to `fantasia`, which is probably the same insurer name, but I should confirm that against the old query. Tests should pin down: com5 read correctly, a limit of 0 returning every match, a positive limit still honoured, and twelve cells whose last one is the rate passed in.